In the watermark editor, dragging a layer, or dragging one of its sides or corners, can leave it entirely off the picture. It then disappears from the view, cannot be grabbed again, and the conversion has nothing of it to draw. Typed places already keep a layer inside the frame, but drags have no limit at all. Drags should still be allowed to hang a layer partly off the edge, but a visible part must always stay on the picture: a fixed small margin of its width and height, or all of a side that is shorter. The conversion must draw that part where the editor shows it.

When a drag is in progress, `TWmLayerView::mouseMoveEvent` builds the new rectangle from the press rectangle and the handle being dragged. If Ctrl is held, it applies `SymmetricResize`. It then passes the result straight to `FModel.PlaceSelected`. Nothing between the pointer and the model looks at the frame size, so a fast drag, or a side dragged past its opposite side, can put the layer anywhere, including wholly outside 0..FFrameWidth by 0..FFrameHeight. `TypePlace` clamps the size to 1..the frame's and keeps the layer inside, but that only covers typed values.

I do not want to force dragged layers fully inside the way `TypePlace` does. Hanging a logo partly off an edge is a legitimate placement. The aim is that some of the layer stays visible and can be grabbed again. So I will add a model constant `kKeepOnPicture` of 16 frame pixels, and a `KeptOnPicture(location, handle)` function that the view calls on the rectangle before `PlaceSelected`. It belongs in the model rather than the view because the model owns the frame size and the rules for stored places. I keep it separate from `PlaceSelected` because the correction depends on the handle, and `PlaceSelected` only receives a rectangle.

Moves and resizes need different corrections. A move should keep the layer's size and push it back: left is clamped between keep − width and frame width − keep, and the same for top. The keep amount is the smallest of 16, the layer's side and the frame's side, so a small layer stays wholly on the picture and a tiny frame still gives a valid clamp range. A resize should not move the layer. It should stop the sides that moved. If the right edge passes the frame, the left side may come no further right than frame width − 16. If the left edge is negative, the right side must reach at least 16. The same applies vertically. Doing this after the symmetric resize means the result of a Ctrl-drag also gets the correction.

Edge cases: when the frame size is not yet known (width or height ≤ 0), or the handle is `hNone`, the rectangle is returned unchanged. The stored place is still rounded to whole frame pixels by `PlaceSelected`, so a negative left or top can end up in `ImageLeft`/`ImageTop`. Probably the conversion's overlay code already handles offsets partly outside the frame, but I should check that it draws the overlapping part and does not drop the layer.

The test adds a 48 × 32 grey-40 logo at the centre of a 320 × 240 picture, opaque via the transparency slider's End key. It drives a series of drags. A far move up-left must land at (−32, −16). The right side dragged past the left must leave that place alone. A far move down-right must land at (304, 224), and so must the left side dragged past the picture. Dragging the top-left corner back by (−100, −50) must give (204, 174, 148, 82), with the right and bottom hanging off the picture. A final far move must return to (304, 224) at the same size, leaving exactly 16 × 16 on the picture.

After OK, the stored `ImageLeft`/`ImageTop` must be 304 and 224. Converting at source size, decoded frames 0 and 100 must show the grey-40 colour at the corner's centre within a tolerance. Their PSNR against the plain source in that 16 × 16 box must be low, and the region 0..280 by 0..200 must still match the source at 30 dB or more. That pins down that the editor and the conversion agree on where the edge-hugging layer is drawn.